The list benchmark reports only wall-clock medians, so it can't tell whether a faster "load until every row has all its fields" comes from less work or from spreading the same work across more threads. The keystroke filter lines also show filter and paint times but not how many rows the filter actually tested. I want the benchmark to also report the process CPU time over all threads for the full-load case and the number of rows tested per keystroke. That way changes to text interning and incremental filtering can be judged on real cost, not just latency.

Right now the benchmark times each scenario with BenchmarkTiming::medianMilliseconds over three runs and reports wall time. The full-field load probably runs loading work on several threads. So when something like a per-thread cache of recent words in CompactTextStore::codeOf lowers contention, wall time alone can't show whether total work went down. For the keystroke loop, the printf line gives filter and paint milliseconds, but a short filter time could mean cheap tests or few tests, and I can't tell which.

For CPU time I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, taken inside the lambda around construction through waitForAllFields. That covers every thread of the process, not just the caller. Each sample goes into a list, which I sort to pick the middle element, so the result is a median like the wall figure. medianMilliseconds only returns its own median, so I collect the samples myself rather than change that helper. With three runs, cpu.size()/2 picks the middle one. The list is never empty because the lambda always runs at least once. I'll report it indented under the wall-time line so it reads as belonging to that line.

For the row count I'll print lastFilterTestCount() from the array controller on the existing status line, cast to qint64 and printed with %lld. That accessor has to exist on the controller and count the rows the last filter pass tested, so I still need to confirm it. The benchmark itself isn't asserting anything. What matters is that both figures show up and change in the expected direction when the interning or filtering changes.